Tiles loaded from files on disk are kept in whatever pixel format they were decoded in. Every redraw of the map then converts them to the screen format again, which wastes time when panning over file-based tile folders. Downloaded tiles do not have this cost. File-based tiles should be as cheap to draw as downloaded ones. The map screen also needs a way to restrict canvas drawing to part of the target image, so that only the changed areas of a view are redrawn.

Today `decodeBuffer` decodes the bytes and, when the result is neither `Format_ARGB32_Premultiplied` nor `Format_RGB32`, converts it once. It picks the premultiplied format when the image has an alpha channel and `RGB32` when it does not. `decodeFile` only loads the `QImage` from the path and wraps it in a `QtTileImage` with no conversion. A PNG folder source therefore hands the painter images it has to convert on every frame. I want the same handling for both paths. So I am moving the null check and the conversion into one helper in the anonymous namespace. It takes the `QImage` by value so it can be moved into the tile. Both decode methods become one-line calls to it. I prefer this to copying the conversion into `decodeFile`, because the two paths could then drift apart again. A null image still returns nullptr, and images already in a target format are passed through untouched.

The map screen is going to keep tiles between moves and redraw only the stale parts. For that, `QtMapCanvas` needs to confine later painting to a region. I am adding `setClip(const QRegion&)`, which sets the clip region on its painter. It also has to be declared in the header, along with the QRegion include.

To test this, a file-decoded tile should come out in one of the two screen formats, and an 8-bit or paletted PNG should end up as `RGB32` or premultiplied ARGB depending on alpha. After `setClip`, a fill should leave pixels outside the region unchanged. The bench's dump mode should give frames that match between builds picture for picture.